The benchmark that writes and reads a 50-member record runs our serialiser, a raw QXmlStreamWriter and gSOAP side by side. It prints only the usual table of times, so seeing how we compare with gSOAP means dividing numbers by hand. That is tedious and easy to get wrong, especially while the serialiser's XML layer is being reworked for speed. After the table, the benchmark should print the ratio of our time to gSOAP's for writing and for reading. A run with a benchmark filter or unrecognised arguments must still behave as before.

Today the file ends with BENCHMARK_MAIN(), so the console reporter prints one line per run and nothing else. The writer and reader under the serialiser are being rebuilt on our own UTF-8 buffer in place of QXmlStreamReader and QXmlStreamWriter. The gSOAP comparison is the figure that matters for that work, so I want the benchmark to print it directly. One ratio each for write and read is enough.

I'll subclass benchmark::ConsoleReporter and override ReportRuns. It stores GetAdjustedCPUTime() per benchmark_name(), keeping only RT_Iteration runs without error_occurred, and then hands the runs on so the table looks the same as before. I use CPU time because the other columns come from the same run, and iteration runs so that aggregates from repetitions don't overwrite the value. With repetitions the last iteration wins, which is acceptable. I considered computing the ratio inside a benchmark through counters, but each benchmark measures only itself, so the comparison has to happen after all of them finish. That means writing my own main: Initialize, then ReportUnrecognizedArguments returning 1, then RunSpecifiedBenchmarks with the reporter, then the ratio lines, then Shutdown. This keeps the behaviour BENCHMARK_MAIN gave for bad flags.

The edge cases are a filter that leaves out either side of a pair and a zero time for gSOAP. In both cases ratio() prints nothing instead of a wrong or infinite number. The names "BM_WriteOurs", "BM_WriteGsoap", "BM_ReadOurs" and "BM_ReadGsoap" must match the registered benchmarks exactly, and I still need to check that. To test, I'd run with no filter and expect both ratio lines to appear. Then I'd run with a filter that excludes gSOAP and expect the table with no ratio lines.